When the headset is plugged in but this program cannot use it, the connection failure screen gives no specific explanation. Two cases matter: the device node refuses this user because no udev rule is installed, or another updater already has the headset open. Users cannot tell these apart from "no headset" and do not know what to do. The failure screen should show why the headset is unusable and how to fix it.

Today `ViewTaskError::decode` reduces each exception to a kind and a description. For `FirmwareUpdateWorkflowError`, it only separates server answers from everything else. `UpdaterRecognitionError` has no catch clause of its own, so how it is handled depends on the clauses further down, which I still need to check. Nothing tells the view that the headset is present but unusable. I will add a `headsetUnusable` flag to `ViewTaskError`. It is set from the `anotherUpdater` field of `OperationInProgress` and from a `DeviceNotFound` that carries a non-empty `inaccessibleNode`. The description already explains the cause and what to do, so I can reuse it rather than build new text.

`RootContainerView` gets a `connectionProblem` property. `applyCheckFailure` fills it from the description only when the flag is set, and `clearDeviceFields` resets it. A plain `DeviceNotFound`, or an operation in progress that is not another updater's, must leave the property empty. Tests should cover all four cases. They should also confirm that `UpdaterRecognitionError` still decodes as `Kind::other`, and that a server status error still decodes as `serverAnswer` with the flag false.